Several backup modules each carry their own copy of the same small helpers. Every one defines a private function that turns a path and an errno into a message converted to the program's code page. Some also have their own directory fsync routine or their own ASCII upper-casing routine. The copies can drift apart, and the directory sync is written out inline in at least one place. I want one shared definition of each helper used across the backup code. Error text and sync behaviour must stay as they are, so users see the same messages as before.

The folder lock code has an anonymous-namespace function `sys` that joins a path, ": " and `std::strerror(err)`, then passes the result through `from_utf8`. The comment above it says this is "code page 850, as every message of the program". `FolderRead::acquire`, `FolderRead::open_table` and `FolderHold::acquire` all build their `error_` strings with it whenever `open` or `try_lock_range` fails for a reason other than `Busy`. The archive reader, the archive writer and the restore swap each define the same one-liner. The restore swap also has `sync_dir`, which opens a directory with `O_DIRECTORY`, fsyncs it, ignores failures and closes it. The archive writer writes that same open/fsync/close out inline after its rename. Both the restore swap and the table-name code have a private `upper`.

Four copies of the message formatter is the real problem. If one copy ever changes, say to drop the conversion or alter the separator, messages from the same operation would stop matching. I am moving it into a shared backup header, which I will call `file_steps.hpp`, as `sys_message`. The directory sync goes there too as `sync_folder`, taking a string. For upper-casing, the base layer already seems to offer `UPPER` in `base/xbase.hpp`, so I will use that instead of adding a third version. I considered keeping `sys` as a local alias in each file, but that keeps the duplicates around in a thinner form. A single named function that every call site uses is clearer.

The edge cases are about preserving behaviour. `sys_message` must take `errno` exactly as each call site passes it now, evaluated right after the failing call. In `copy_folder_files` the value is still saved before `close`, and I am not touching that order. `restore_into` passes `ec.value()` from a `std::error_code`, which is still treated as an errno, the same as before. In `FolderRead::acquire`, the early return for `ENOENT`, `EACCES` and `EROFS` stays the same. `sync_folder` should keep ignoring open and fsync failures, because the rename has already committed at that point and a missing directory fsync should not turn success into failure. `UPPER` has to upper-case ASCII the way the old `std::toupper` loops did, because the restore swap compares its result against `index_file_name(...) + ".CDX"`, and `folder_file_name` checks fixed positions such as "IMP" and ".DBF". It should also accept a `string_view`, since `folder_file_name` passes one. I still need to confirm both of those in xbase.

Every file that loses its local helpers needs the new include. Now-unused headers such as `<cstring>` or `<cctype>` may be worth trimming later. I also need to search for any other backup sources that still define `sys` or a directory-sync routine of their own.

For tests, I want to pin the exact text of an error: for example, opening a table in a missing folder should still give "path: No such file or directory", converted from UTF-8. A test on `UPPER` should show that a lower-case "imp0914.dbf" still maps to its folder file name, and that the declaration index set still holds upper-case names. A restore round trip should still complete, showing the folder syncs did not break the swap.